The Access import fuzz test has lines that are too long for the project's current formatting limit, so it no longer matches the rest of the code base once the formatter runs across everything. It needs to be brought in line without any change in behaviour. While doing that, the default number of damaged copies it tries should go up from 1200 to 1500. More cases give the importer more chances to show a partial database or a refusal without a message. The run should stay repeatable from the same seed, and both settings should still be overridable through the environment.

The test builds a `Mutator` from the sample Access file and a seed, then produces one damaged copy per case. It sets a length, offset or count to an extreme or random value, copies a structural page over another, blanks a run of bytes, and so on. Each copy goes through `legacy::importMdb`. The outcome must be one of two things. Either `wholeDatabase` confirms that `PRAGMA quick_check` says "ok" and that every table's row count matches the summary, or an `AppError` is thrown with a non-empty description and no database file left behind. After every case the temporary directory must contain only `Pellorin.mdb`. The refusal reasons are also tallied by the first clause after the first colon of the message.

Several statements here are longer than the column limit the formatter now applies. These are the ternary that picks the extreme value, the `bytes.replace` call in the page-copy case, the row-count condition in `wholeDatabase`, the `QVERIFY2` calls with their `qPrintable` messages, the range-for over `entryList`, and the `section` chain that extracts the refusal reason. The same limit is being applied across the project: the reader's error messages, the verify step, the import test and the application-directory lookup all get the same treatment. So this file is part of one consistent sweep, not a style choice of its own.

I want this to be purely a formatting change, so I break lines at natural points and leave the expressions alone. The assignment wraps after the `=`. Long calls wrap after a comma with arguments aligned. The `&&` chain wraps after an operator. The range-for breaks after the colon. I could pull some of these into local variables, for example the query string or the formatted failure message, and that would also make lines shorter. But it changes the code's shape for no behavioural gain, and it makes the review harder to read as "nothing but layout". Keeping the expressions intact lets me check each wrapped line against its original token by token. Short-circuit order in the `&&` chains matters: `query.next()` must only run after `exec` succeeds. That order is kept because only whitespace moves.

The one real change is the default in `environmentNumber("PELLORIN_FUZZ_CASES", ...)`, from 1200 to 1500. The seed default, 20261206, stays as it is. I expect the first 1200 cases to be the same damaged copies as before, with the new ones following, because the mutator draws from one generator in sequence. That still needs a look at whether anything else consumes random numbers between cases. Anyone who sets the variable explicitly gets exactly what they asked for, as before. The cost is a proportionally longer run, which matters most on slower machines. Local runs can still lower the count through the environment.

Nothing else in this file has to change for the count to grow. The per-case cleanup already removes every `Pellorin.db*` file after a successful import, and the directory check runs after every case. More cases therefore only exercise the same invariants more often. The refusal tally keys on the first 60 characters of the reason, so additional cases only add to its buckets.

The test itself is the pin. Every damaged copy must end in either a whole database or a refusal with a message and no leftover file. It would be worth running it once at the new default and once with the old count to confirm that formatting alone did not alter any assertion, and that the extra cases reveal no partial import.